The history command writes its grids, frames and chart to disk, and nothing else can follow it. A desktop front end that runs the same command in-process needs to see each time series as it is written. It may want to stop the run. Once everything is committed it needs the finished history, so it can show the chart without reading files back. It should also be able to build the same chart data the command paints. The command's behaviour for the plain command line must stay exactly as it is, and a stopped run must count as a failure that replaces nothing.

Today RunHistoryCommand loads the grid module and the pictures, builds a GridWriter over a StagedFiles directory, and feeds it the series horizon by horizon. GridWriter is a history::SeriesSink. Its Take starts the cube on first use, writes each series, and for the Expelled series hands back whatever PaintFrames returns. After the series it paints the chart from ChartOf and commits the staged files. Nothing outside the file can watch any of this. ChartOf sits in the anonymous namespace, so a caller cannot reuse it.

The cleanest hook is an observer that is itself a SeriesSink, chained after the writer. I add a HistoryObserver interface in the header. It derives from SeriesSink and adds Finished(const ProjectHistory&). RunHistoryCommand takes a HistoryObserver* that defaults to nullptr, so existing callers compile unchanged and pay nothing. GridWriter gets a plain SeriesSink* observer_ and calls observer_->Take only after the series has been written. That matches the promise that the observer sees a series once it is written. An alternative is to let the front end wrap GridWriter itself, but GridWriter is internal. Exposing it would drag in HistoryGridWriters and StagedFiles.

Take needs restructuring. The early return from PaintFrames becomes a failure check, so the observer still runs for the Expelled series after its frames are painted. If the observer's Take returns false, I set error_ to "stopped" and return false. The run then fails through the existing error path, and since the staged files are never committed, nothing is replaced. Finished is called only after staged.Commit succeeds, so an observer never hears about a run whose files did not land. It is called before the quiet/non-quiet summary print.

ChartOf becomes HistoryChartOf and leaves the anonymous namespace. That means closing the namespace before it and reopening it for Pictures and the rest. The header now includes history/history.h and rendering/history_data.h for the types. The in-file call site at the chart painting step takes the new name.

The desktop runs this in a process that already owns a QGuiApplication. Painting used to configure the offscreen platform and then construct its own application unconditionally. It now skips all of that when QCoreApplication::instance() exists, and otherwise emplaces an optional application. That change is elsewhere, but it is what makes calling the command in-process workable.

Tests should pin down a few things. With no observer, the output and exit status are unchanged. With an observer, Take is seen once per series, after the write, including Expelled when a painter is present. An observer returning false yields a failing exit, leaves the target directory untouched, and produces no Finished call. Finished arrives exactly once after a successful commit. HistoryChartOf should give the same chart data the command paints.